Extracting plain text from pages with large HTML tables is far too slow. The time grows roughly with the square of the number of rows and cells, so big data tables stall the extraction. It should take time roughly proportional to the table's size. The output must stay exactly the same: tabs between cells, newlines between rows, and none after the last cell or the last row.

When a `td`/`th` closes, the text writer calls `RowCells(node.Parent())` to see whether this is the row's last cell. When a `tr` closes, it finds the enclosing table with `Closest("table")` and calls `TableRows(table)`. Each call builds a fresh vector and only reads its back element. So a table with R rows re-collects all R rows R times, and every row re-collects its cells once per cell. That is where the quadratic cost comes from. Precomputing "last" flags for the whole document in a separate pass would also work, but it adds a second walk. Instead I keep the vector I last built and key it by the node it came from: `rows_` for the table in `rowsOf_`, and `cells_` for the row in `cellsOf_`. I rebuild only when the key changes. Consecutive rows of one table and consecutive cells of one row then reuse a single list.

Nested tables stay correct because the key is a pointer. An inner table or row replaces the cached list, and returning to the outer one just rebuilds it. The cost is one extra walk there, not wrong output. A row with no enclosing table still counts as last. This relies on the tree not changing while one writer walks it, which is probably true but still needs a look. Tests should check that the text is byte-identical for simple, nested and header/body tables, and that a large table finishes quickly.